When expanding user-defined functions in a formula fails, because of a cycle or because the expansion grows too long, the output text is left holding a half-expanded string. Error reporting should show the formula exactly as the user wrote it, not that fragment.

expandUserFunctions builds the expansion into out, pushing each user function's text onto a stack and appending pieces. It has two early exits. One is when an entry is already active, which means a cycle, and it calls reportCycle. The other is when out.size() exceeds kMaxExpandedLength, and it raises kErrParserSyntax with the 16777216-character message. Both return false with out still holding whatever was appended so far. Whatever shows the formula in a report then displays a truncated or mid-substitution string. In the length case that string may also be enormous.

The simplest fix is to reset out to the original formula on both failure paths before reporting. In the cycle path the reset has to come before reportCycle, because that call probably reads the text. I am not clearing out to empty, since callers probably want something meaningful to display. Tests should cover a self-recursive function and an expansion past the limit, and check that out equals the input formula after false is returned.